The folder bench checks JPEGs against our own decoder's status codes. It does not check them against what users actually get. A file our decoder leaves alone, for example a progressive JPEG, is counted as an accepted refusal even when the library path shows it fine. Files the viewer really refuses are not tied to any reason.

The bench should judge each JPEG by what the image-loading facade hands the user. If the facade gives a picture, that picture must be within 3 levels of libjpeg-turbo's. If it refuses, the refusal must come with its reason. A file libjpeg-turbo reads whole that the facade refuses must count as a failure.

The non-damaged JPEG branch of Decode runs DecodeJpeg to get a status. It also runs DecodeJpegWithLibrary for a reference. When the status is kJpegDecoded, it compares JpegImageToBitmap against the reference with bench::MaxDifference and fails above 3. Otherwise it reports "decoder status N" and calls the file Refused when the status is kJpegUnsupported and turbo read it. The damaged branch already goes through DecodeJpegPicture, which is "what every view does". So the two modes measure different things. The normal mode measures an internal decoder, not the user-facing result. A file our decoder declines but the library path renders gets called a refusal, though nothing is refused from the user's point of view.

I want both modes to measure one thing: the facade's result. I'll construct a TStrellImage over the TTextures library in main. I'll pass it into Decode along with the path, since LoadImage takes a path, and the raw bytes string. Decode will build the ByteSpan itself with AsBytes. I call facade.LoadImage(path, picture, kind, compression, bits) and treat an empty picture as not loading. Pixels come from that picture. In damaged mode the outcome is simply Ok or Failed on whether it loads, as before. I could have kept DecodeJpegPicture for the normal mode too. But the facade is what the views go through, and its refusal carries a reason through ImageLoadReason(facade.Library()), which I want in the failure line.

When the facade refuses, I need a judgment on whether the refusal is fair. bench::LibjpegComplains(bytes) probably tells whether libjpeg-turbo itself warns or fails on the file; I still need to check its exact definition in the support header. If it complains, the file is Refused with "libjpeg-turbo calls it damaged too; " plus the reason. Otherwise the outcome is Failed, with a message saying libjpeg-turbo reads it whole and the facade refuses it, plus the reason. When the facade loads, I decode with the library. If that succeeds I compare with MaxDifference and fail above 3. If the library cannot decode it, I accept the facade's picture as Ok, because there is nothing to compare against.

Edge cases follow from this. A picture that loads with zero size counts as a refusal, which is why I check Empty. Pixel accounting is now the facade's picture, so refused files contribute zero pixels, where before they took the reference's size. That changes the speed figures a little. Timing now includes the facade's file read and the comparison. I pass the path, not the temp copy's bytes, so in damaged mode the facade must read the damaged variant. The path in the loop is presumably the variant's path; I should confirm that.

The JpegDec.h include goes and StrellImage.h comes in. The header comment needs rewriting: progressive JPEG is no longer a listed required refusal, and the new JPEG rule is stated in its place. I should check that nothing else in the file used DecodeJpeg, kJpegDecoded or JpegImageToBitmap. The FirstMessageSink stays as the place library messages land. ImageLoadReason may read from the same library state.

To test, I'd run it over a folder holding a baseline JPEG, a progressive one, a truncated one and a corrupt one. The baseline should come out Ok within 3. The progressive one should be Ok if the facade renders it, and Failed if it refuses while libjpeg-turbo reads it whole. The truncated one should be Refused with libjpeg's complaint noted. With --damaged, cut variants that still load must still count as faults.